Client-level tests in more than one suite each carry their own copy of the sign-in-by-reply steps: launch, connect, wait for the portal connection, send the sign-in reply, and wait for the game grid. They also repeat the lookup of the source directory from the environment. Sign-in should be one shared fixture step that any suite can call and assert on. The source-directory lookup should live in one place. This keeps new lobby tests short and stops the copies from drifting apart.

Today the lobby test fixture's signIn() does everything inline. It launches, records portal().connectionCount(), calls GlobalService::getInstance().connect(), and waits up to 5 seconds for one more connection. It then builds Message 3 with the player id, money, a short 3 and an int 1500, sends it, and runs the main loop until the top controller is a GameView. The connection wait, the send and the wait for the game grid are each an ASSERT_TRUE. Separately, sourceResources() in the client fixture and pngBytes() in the portal tests each read KAVO_SOURCE_DIR and fall back to ".".

I'll move the sign-in sequence into ClientFixture as signInByReply(), returning bool instead of asserting. Gtest ASSERT macros only return from the enclosing void function, so a helper that asserts internally wouldn't stop the caller. A bool lets each caller write ASSERT_TRUE(signInByReply()) and keep its own follow-up, such as advance(0.4). The fixture has no topIs<GameView>() helper of its own, so the wait checks for GameView directly with a dynamic_pointer_cast on KavoOnlineAppDelegate::getInstance().topViewController(). That needs the lobby/GameView.h include. Every step that can fail returns false early, so a missing connection never sends a reply. For the directory I'll use sourceDir() from tests/support/SourceDir.h in both places. It should keep the same environment lookup and fallback, which I still need to confirm. The existing lobby tests, plus a new one joining a board whose stake equals all the player's money, exercise the shared path.